After Control-C ends a loop, the program's next dialogue question is not flushed before it blocks on input. The user sees no prompt, and the test has to sleep blindly before the second interrupt. The prompt should appear at once, so tests can wait for it.

Today the ScopeLoop test that checks Control-C outside a loop sends SIGINT, waits for "\nExit loop\n", then sleeps 500 ms before the second SIGINT. The comment there says the reason: the next prompt is not flushed before the read blocks. The test therefore cannot tell when the program is actually waiting for input. That is timing-dependent, and it hides a real usability problem, since an interactive user sees nothing.

I plan to fix the program so the next question is flushed before the read blocks. That part is in other files, probably the prompt/read routine, and still needs a look. The test should then pin this behaviour down. It finds where "\nExit loop\n" occurs in the output and waits, from that position on, for the exact "Enter       byte address offset [4x   6] : " prompt. Then it sends the second interrupt. Searching from that offset matters, because an earlier copy of the same prompt must not satisfy the wait. This relies on waitForOutput accepting a start position, which I need to confirm or add.